The AuthorizationCopyRights test for a real polkit decision only empties the environment. The tool actually asks after also lowering its soft limits and dropping its effective uid to the real user, with root kept as the saved set-user-ID. Cover that full state, so a regression there is caught.

Today WorksWithAnEmptyEnvironment runs the child as kGrantedUser and calls clearenv before CopyRightThroughExternalForm. That is only part of the state the tool is in when it asks. The tool also runs under reduced soft limits for data, stack and open files, and its effective uid is the real user while the saved set-user-ID is still root. Bus discovery or the polkit call could break under those limits or that uid split, and the current test would never see it.

I'll rename the test WorksInTheToolsState. It will look up the granted user's uid and gid, start the child with no user, and inside the child apply the limits, then setresgid and setresuid to (id, id, 0), then clearenv. The limit loop already exists in the ExecuteWithPrivileges RunAs helper. I'll move it into a shared ApplyToolLimits so both tests use the same numbers. It returns early under AddressSanitizer, because the shadow memory cannot fit inside the limits. Any setup failure returns kChildSetupFailed, and the expected outcome stays the same as before.